AccountSettings carries fields that nothing in the session uses: userName, rootDirectory, sourceFile and currentCredit. They are filled at load time, but the connection tracks the user name, home directory and settings file elsewhere. Because of this, every caller of LoadAccountSettings has to pass the user name for no reason. The settings struct should hold only what is actually consumed, and loading should need only the two files.

Right now LoadAccountSettings takes a source file, a settings file and a user name. It stores the name and the source path in the struct, reads RootDir into rootDirectory, and copies credit into currentCredit. ControlConnection calls it in three places, USER, LoadAccount and ReloadAccountIfRequested, and each passes `name` only so it can land in settings.userName. The connection already keeps its own accountSettingsFile_ and homeDirectory_ and gets the name from UserName(). That makes the four fields duplicate state that can drift away from the real values. I'm removing them from the struct, dropping the RootDir read and the currentCredit copy, and taking the userName parameter out of the signature. I'm not giving the parameter a default value, because that would leave a dead argument in the API.

Every call site has to change in the same step. Here the three ControlConnection calls simply drop `name`. In LoadAccount and ReloadAccountIfRequested the local `name` still gets used elsewhere, so it stays. I still need to grep the whole project for any other reader of account_.userName, rootDirectory, sourceFile or currentCredit, and for any other caller of LoadAccountSettings. Tests should pin down that password, ipHome and credit still load as before, and that using the same path for source and settings still falls back to a single file.